The check that a dialog is fully visible to the user exists only inside this end-to-end test file. It flags a control or text that leaves the dialog or the window, a wrapped label with lines cut off at its bottom, a part cut by the edge of the content's scroll area, and any scroll bar that is shown. Other dialog tests need the same check, and copying it would let the copies drift apart. The check should be shared by any test. A test should be able to name extra widgets of its own that also count as parts to check.

Right now this test file has a local `notWhole(CustomAlertDialog*)` and a helper `nameOf` that labels a widget by class name, object name and the first 30 characters of its text. `notWhole` first reports if the dialog's rectangle, mapped into its window, leaves the window. It then walks every visible, non-empty child. It looks only at line edits, buttons, labels, and one widget picked by the hardcoded object name "connectPasswordBox". Each such part is reported if it leaves the dialog, if it is a word-wrapped label whose `heightForWidth` is greater than its height, or if it sits inside the scroll area but outside the viewport. Last, it reports every visible scroll bar.

Most of this is general. The one piece tied to this test is the "connectPasswordBox" name. If I move the function out unchanged, that name would sit in shared code that other tests have no use for. So I plan to put the check in its own header, probably `dialog_whole.h`, under a `testing` namespace. The test-specific names become an argument: a list of extra object names that count as parts. Both call sites here pass the single name they relied on before, so what they check stays the same. I want to keep the order of the checks and the wording of the messages exactly as they are. That way any failure output reads as it does now.

One thing still needs a look: whether the shared version should take a `CustomAlertDialog*` or a plain `QWidget*`. The body only uses `window()`, `mapTo`, `size()`, `rect()` and `findChild`/`findChildren`, so a general widget would probably work. That would let dialogs of other types use it too. `nameOf` goes along into the header as an internal helper. The includes this file needed only for the check may become unused here, but `QLabel` is still used by the `loginTip` lookup. I will leave the includes alone unless the compiler shows them to be dead.

Some edge cases carry over. When there is no scroll area, the viewport falls back to the dialog's own rectangle, and the "cut by the content's edge" test only applies under a scroll area. Hidden or zero-sized widgets stay skipped. The conditions form an else-if chain, so each widget reports at most one problem. An empty list of extra names should simply mean only the built-in widget kinds count.

For tests, the existing e2e cases already cover the move. One is the size-sweep lambda that saves a shot and returns the problems. The other is the login-tip case that requires an empty list. Both must still pass after the move. It would also help to have a small unit check of the shared function. It should pin down that an extra name is treated as a part only when passed in, and that a visible scroll bar is always reported.